The fuzzer repeats a message to push the data field past the decoder's read window, but it caps only the message size at 1 MiB. With long codes, a 1 MiB message can encode into a huge data field, so single runs get slow and memory-hungry. The repeat count should also be bounded by the encoded size of the data field, up to about 1.5 MiB. The simple reference decoder also should not need a window as large as the restore path's just to read the header and table, since that costs speed on every run.

Right now the harness builds the message from the trailing input bytes. When the message is non-empty, it repeats it n_copies times, where n_copies is copies clamped so the total stays under max_message, which is 1 << 20 bytes, and is at least 1. That bound counts bytes only. What matters for the cost of a run is the encoded data field, and its size depends on the code lengths. A 1 MiB message made of symbols with long codes gives a data field several times larger than 1 MiB. Both decoders then have to process it, and the fuzzer spends its time there instead of exploring.

My fix is to bound the repeat by bits as well. I compute the code table earlier, before the repeat step rather than just before the header is written. I sum codemas[b].size() over one copy to get the bits per copy. The number of copies that fit is then the smaller of max_data_bits divided by those bits and max_message divided by the copy length, clamped between 1 and copies. I set max_data_bits to 12 << 20 bits, which is 1.5 MiB, as the header comment now says. I guard the division with max(bits, 1), because a single-symbol alphabet may give zero-length codes. I only do the repeat when copies > 1, which avoids the extra pass over the message in the common case. Because of the clamp, at least one copy always survives, so short messages with short codes still grow past the read window.

I also considered keeping the byte cap and just lowering it. That would limit the repeated cases with short codes for no reason, and those are exactly the cases that need the length to outgrow the window. Bounding by bits is the real measure.

Separately, simple_decode builds its input_buffer with huff::read_window. It only uses the window to parse the header and table, then hands the rest of the span to decode_data_simple. A 1 << 18 byte window should hold the longest header and table, and reading them probably fills at most half of it, so I use that size. I should check that read_archive has no hidden assumption that the window equals read_window. A useful test is an input with maximum repeat and long codes: it should keep the data field at or under the bit limit while still crossing the decoder's read window, and both decoders should still agree.